The fluid domain addresses its system matrices by bare numbers, for example sys_[0], sys_[7], sys_[8] and SystemMatrix(2). A reader has to remember which slot is the solve matrix, the momentum matrix, the pressure-gradient pieces, the convection matrix and the streamline term. The same small helpers for "vector has a length" and "bit set in a possibly unsized set" are also copied into the anonymous namespace of several source files. I want every slot referred to by a meaningful name across the domain code and its tests, and one shared copy of those helpers, with no change in behaviour.

Right now this file indexes sys_ with literal integers. Slot 0 is the assembled scalar system that Assemble_LHS fills and ScalarSystem writes into when d is given. Slots 7 and 8 are the convection and streamline matrices: ScalarSystem reads their values, and StabilisationTerm multiplies by slot 7 and then by its transpose. Other files use 1 for the momentum matrix and 2, 3, 4 for the x, y and z pressure gradients. The tests copy slot 2 into 7 and slot 3 into 8, and read slot 0 back as A. Nothing ties those numbers to their meaning, so a wrong index compiles and only gives a wrong result at run time.

My plan is to give the slots named constants, kSolve, kMomentum, kGradX/Y/Z, kConvection and kStreamline, declared where FluidDomain's shared declarations live, so both the sources and the tests can use them. Named constants cost nothing at run time and still work with sys_[...] and with SystemMatrix(k), which takes an int. Wrapping the matrices in named members would be a larger change; it would also break the test's generic G(k, v) helper, which walks slots by index. Each constant must equal the literal it replaces. I have to check the mapping carefully: 7 is convection and 8 is streamline. That matches the comment in MomentumMatrix, which reads K then diag(tau) S.

The local Sized copy in this file, together with Sized, HasMembers and In in the other files, should move to one shared place, probably the same header. Otherwise the duplicated anonymous-namespace definitions would clash or shadow the shared one. Sized keeps its meaning, length greater than zero. In keeps its bounds check, i <= length. HasMembers keeps "sized and not null". While I am in those files, the repeated expression Dimension_Olvu == 3 ? 3 : 2 becomes SpaceAxes(), which needs to return exactly that value.

There are edge cases to keep intact. In Assemble_LHS, the row_mult_add into the solve matrix must stay guarded by Sized(r), so an empty reaction vector (the kNone / none case in the tests) still skips the reaction term. ScalarSystem must still pass nullptr for the solve values when d is null. I also need to search every file for any other literal sys_ or SystemMatrix index I have not yet converted.

The existing tests already pin the behaviour. LeftHandSides checks the assembled matrix against mass, gradient and tau-weighted terms, including the no-reaction, no-diffusion call. RightHandSidesByStabilisationOrder checks the C1^T m^-1 C1 u stabilisation term. I will rewrite those tests with the named constants and expect identical numbers to within 1e-12. A compile-time check that each constant equals its former literal would also guard the mapping cheaply.